The board picture shows where every player stands now, but nothing about how they got there. Looking at it, you cannot tell which way a hunter or Dracula has been moving. I want the picture to also draw each player's recent trail: a line from each place they stood on to the next, older to newer, with the newest step drawn boldest and older steps fading. A player who stays put should add no line for that turn. The lines must meet the places' projected positions exactly, so the trail lines up with the rings and the map.

Today the picture places one ring per player at the projected point of its current location, and a test already checks that each ring sits on `boardpicture::placePoint` for that place. The game view already carries each player's trail, so what is missing is only the drawing. I plan to emit the segments inside their own group with id "trails", one line per step, so they are easy to find and render beneath the rings. The file's header comment should mention the trails too.

Each segment needs its start at the older place and its end at the newer one. Its stroke opacity falls with age. The newest step is 0.85 and the one before is 0.70. The key edge case is a player who stays on the same place, like M resting on BU twice. I skip that zero-length segment, but I do not let the skip shift the fading. M's PA to BU step is one step old, so it still gets 0.70 and not 0.85. That means opacity has to be worked out from the step's place in the trail, not from how many lines have been drawn so far. Dracula's moves here are plain cities (CV, GA). How hidden or special Dracula locations should look in a trail still needs a look. I would probably skip any step whose end has no point on the map instead of guessing one.

For the test I replay a short game, long enough that H and M have three places (LO, PL, EC and PA, BU, BU) and the others have two. I then cut the trails group out of the SVG and read every line's endpoints and stroke-opacity with a regex. I compare them in order to a table that goes player by player, newest segment first, so the order I emit in is part of what the test fixes. The coordinates are checked against `placePoint` within 0.051, which allows for one decimal of formatting. The opacity is checked within 0.0051.

The test also counts the segments. It fails if there are more lines than the table expects, which would catch a BU-to-BU line drawn by mistake. It also fails if there are fewer, so a missing trail cannot slip through.